Each dialog sets up its image buttons in its own way. The About page's banner is one example: OnInitDialog turns off the emboss flag and calls SetButtonBitmaps by hand. Other pages use other hand-written calls. Button setup should move to the shared, table-driven form that the other dialogs are adopting. The banner must still show its picture in colour while disabled.

Right now CAboutPage binds IDC_ABOUT_BANNER in the constructor. Then in OnInitDialog it sets m_btnBanner.m_bEmbossDisabledBitmap to false and calls SetButtonBitmaps(168, RGB(255, 255, 255), 0, 0). The main dialog and the load page are moving their buttons into a m_buttonTable of ButtonBinding rows that carry a ButtonLook, applied with ApplyButtonLooks. The About page should follow the same pattern so that button setup lives in one place. I also want to get rid of the bare 168.

The plan is a single row for the banner with image set to Bitmaps, hover set to a named kBitmapBanner constant (168), transHover set to white and bEmbossDisabled set to false. The binding loop goes over the table in the constructor, and OnInitDialog calls ApplyButtonLooks after CDialog::OnInitDialog, the same point where the old calls ran. I could just keep the two direct calls, but then this page would be the odd one out.

The main risk is that the defaults for the omitted fields must match the old trailing zero arguments. ApplyButtonLooks must also honour bEmbossDisabled before it loads the bitmaps. Both of these still need a look. A test should check that the disabled banner draws bitmap 168 in colour with white treated as transparent, the same as before.